Two statements in this window's handlers are crammed onto a single over-long line each: the help-file failure message in Help2Click and the checkbox-clearing loop in DeviceSelectChange. They should be wrapped to match the file's usual line length so the code reads and diffs cleanly, with no change in behaviour.

In Help2Click, the check that casts Module3Owner to TModule2 and the call that adds "Unable to find the help file" to that window's Memo1 sit on one long line. In DeviceSelectChange, the range-for over the prefixes "EpsiCheckBox", "TetaCheckBox" and "SigmaCheckBox" and the call that clears each CheckBoxOf(prefix, n) are also on one line, inside the loop over n from 1 to 8. Both run well past the width the rest of the file keeps to, which makes them hard to scan and noisy in reviews.

I only move each controlled statement onto its own indented line under its if or for. I leave out braces because the nearby code uses single-statement bodies the same way, so this stays consistent. Nothing else changes: the dynamic_cast null check, the early return when OpenHelpContents succeeds, the loop bounds and the unchecking all stay as they are. No test is needed beyond confirming the file still builds. The formatter's column limit is probably what flags these two lines, so I'll run it to check nothing else goes over.